The check's findings currently come out of the analysis layer as ready-made Russian sentences with string codes, and the numbers are built into that text in display units such as kHz. As a result the analysis depends on wording, tests have to compare strings, and nothing else can read what was found or the quantities behind it. Findings should instead be plain data: what kind of problem it is, which operating point it concerns, and the relevant quantities in SI units. All wording and unit conversion should happen in the UI, so the analysis stays language-free and testable.

Right now this header declares a builder for each finding (TurnsRatioFinding, NoResonanceFinding, ControllerMarkFinding and the rest) plus SupplyWord, which gives "минимальном" and similar words. It includes analysis/check.h, so the Finding type, with its string code and text, probably lives there. The builders take mixed units: FrKHz and markKHz in kilohertz, a bool for which winding, whole OperatingPoint objects. Each one turns its arguments straight into a sentence. The check's source pulls in this header and transfer_plot.h to make those sentences, and the tests match findings by string code.

The underlying problem is that the analysis does two jobs: it judges the design and it writes the explanation. I want the header to describe only what was found. A finding becomes a code, the index of the point it is about (-1 when it concerns no point), and a list of named numbers. The codes go in a fixed enum ordered by seriousness, most serious first, ending with a Count sentinel, so the advice and presenter code can build tables indexed by code. One option is a separate struct for each finding kind. I prefer a flat vector of (Quantity, value) pairs with an operator[] that returns NaN for a missing quantity. Every finding then has the same shape, and the presenter can look up whatever it needs. Each code's comment lists the quantities it carries, and that list is the contract. All values are SI: Hz, T, m, A. Winding is stored as the number 1 or 2 rather than a bool. The old MminExact argument becomes GainNeeded, and the turns finding also carries the deviation from the designed ratio.

Storing a point index instead of a copy of the OperatingPoint keeps findings small and tied to the report. The presenter resolves the index with r.points.at. A wrong index will throw there instead of reading garbage, but any code that follows the index has to check for -1 first. The NaN from operator[] is deliberate: a quantity the finding never set should show up as an obvious non-number, not a silent 0. The presenter's formatting has to allow for it. A default-constructed Finding gets the NotANumber code, which is the most serious one and the one that covers the case where nothing else can be checked.

There is a lot of follow-on work. The check code stops including findings text and fills in codes and numbers. It moves to the SI-based SiDesign, with f_Hz and zvs_boundary_Hz in place of kHz fields and Lr_H, Cr_F and Lm_H in place of scaled values. operator[] needs a definition somewhere. SupplyWord moves into the new ui/check_presenter together with the kHz and mm conversions and the catalogue texts. Whatever check.h holds for Finding still needs a look so the type isn't defined twice.

The tests should match findings by enum code, not by string. They should check that each emitted finding carries exactly the quantities its code promises, in SI (frequencies near 69.3e3 Hz, not 69.3). They should also confirm that operator[] returns NaN for an absent quantity and that non-point findings have point -1. The wording itself belongs in presenter tests.